Two problems in the image core. First, nearest-colour lookup in a palette gives wrong answers: the weighted squared distance wraps around at 32 bits, so a green miss of 3 can beat a green miss of 1. The current test even asserts this. Lookup should return the truly closest entry, with ties going to the earlier index. Second, the 2 GiB image size limit is only checked through one constructor, and its test allocates an image of nearly 2 GiB. Every constructor should refuse oversized images, counting row padding, before allocating anything.

The nearest-colour search in Palette weighs each channel difference and squares it, and the arithmetic is 32-bit. The existing comment spells out the result: (3 * 38470)^2 mod 2^32 is smaller than (1 * 38470)^2. Green differences are multiplied by a weight large enough that even small misses overflow once squared. The test named NearestUsesWrappingWeightedDistance enshrines that wrap as expected behaviour. That is backwards. I want the weighted sums computed in 64 bits so the ordering is numerically correct.

I could shrink the weights to keep 32-bit math. That would change which entry wins in near-tie cases and alter results everywhere the weights matter, with no benefit. Widening the accumulator keeps the current weighting, including green dominating a blue miss four times larger. A channel difference is at most 255, so weighted and squared it should fit comfortably in 64 bits. I still need to confirm the other channel weights, but that looks very likely.

For the test, I reverse the order of the two green entries so the correct answer sits at index 1. That way the assertion actually depends on the fix rather than on insertion order. I add a black/white case with a light query colour, which should resolve to white. I also pin ties: entries at blue 10 and 30 are equidistant from blue 20, and index 0 must win. The loop should keep strict less-than so this holds.

On the size limit: the old test builds a 65536×32767 8-bit image just to read byteSize(), which commits close to 2 GiB in a unit test. I'd rather put the arithmetic into a static Image::checkedByteSize(width, height, bitsPerPixel), declared beside rowBytes. It returns the padded byte size as uint32_t and throws IMAGEERROR::TooLarge at 2 GiB and above. Both constructors then call it before allocating. The test can check the accepted boundary without allocating, and the rule has a single definition instead of one copy per constructor.

Edge cases come from rowBytes rounding every row up to four bytes. A width of 65535 at 8 bits is padded to the same size as 65536, and 65533 with 32768 rows is refused for the same reason. A 1-pixel-wide 8-bit image still costs 4 bytes per row, so 0x80000000 rows exceed the limit even though the unpadded size would be exactly 2 GiB. A single row of 0x80000000 bytes is exactly 2^31 and must be refused. Huge widths and heights whose 64-bit product exceeds 2^32, such as 0xFFFFFFFF squared at 24 bits, must also be refused. The width × height multiply has to be done carefully enough that it cannot wrap back under the limit.

The test should loop over these refused cases. For each, it checks that checkedByteSize throws TooLarge, that the bit-depth constructor throws, and that the palette constructor with a grey palette throws as well. The palette constructor picks its own depth, so it presumably lands on 8 bits there. It still needs a look to confirm it validates before touching the null pixel source or allocating.